There is no way today to see a form as a screen reader would see it. An author can render a form to an image, script it, or describe its classes, but cannot check whether the controls carry sensible names, roles, access keys and states for assistive technologies, or whether the tab order reads well. I want a command-line command, named a11y, that takes a form file, or one of the built-in forms by name, and prints that accessible view one object per line, nested by containment and in tab order. Then accessibility can be checked by eye, diffed and tested.

The command dispatcher in RunCommand sends render, script, run, describe and demo to their handlers, and anything else falls through to Usage with a DidYouMean suggestion drawn from a fixed list of command names. Nothing there exposes an accessibility view. The data itself, the role, name, access key, value, states, actions, description and pixel bounds of each accessible object, probably comes from a host-side model, and I intend to reach it through AccessibleTree and FormatAccessibleTree from host/a11y_model.h. I still need to check their exact signatures and output there.

The handler follows the pattern the other commands already use. An Options parser takes an optional --scale text. ScaleOption turns that text into a double that defaults to 1. Exactly one positional argument is required, with separate usage messages when there are none and when there are too many. The scale matters because bounds are reported in pixels, so it has to match what render would draw at the same scale.

Accepting names as well as files is the tricky part. The help text promises that frmShowcase and the library forms (frmAbout, frmSamples, frmStatus) work by name. So the path counts as a library form only when no file of that name exists and the name is either frmShowcase or something runtime.GetLibrary().FindForm finds. A real file on disk therefore wins over a library name. I pass an error_code to fs::exists so a filesystem error cannot throw. ReadProblem's answer is heeded only for non-library paths, and an unreadable file gets a "cannot read" message and BadInput. Loading then goes through LoadShowcase, runtime.LoadForm or LoadFormFile.

Errors come from two directions. FormFileError and HostError thrown while loading both map to BadInput with a message that names the path. Errors raised later from form code go to onUnhandledError, which writes them to err in the same style without aborting the dump. Any other exception is caught by the existing std::exception handler in RunCommand and becomes Failure.

Focus is a state a screen reader reports, so the tree should show the form the way a shown window would. That means calling SetFocusOnShow(true) before ShowForm, so the first control in tab order holds focus. Without it the focused state would never show up, and the output would differ from what a real user meets. After showing the form I print the formatted tree and return Success.

Beyond the handler, a few other things change. The help block gets an a11y entry that points to docs/accessibility.md. The dispatcher gets its branch, and "a11y" joins the DidYouMean list so that typos such as "ally" suggest it. I should confirm that the docs page exists or write it. Tests should cover these cases:
- a small form file produces the expected lines, with their indentation and tab order;
- frmShowcase loads by name;
- a file named like a library form wins over the library form;
- no argument and two arguments each give the usage error;
- an unreadable path gives BadInput;
- --scale changes the reported bounds;
- the first tab-order control is reported as focused.